The C interface has no way to reach the Bluetooth LE side of a tester. A handle whose device derives from BLEDeviceBase exposes only the generic Device_* entries. A caller outside C++ cannot read the service and characteristic UUIDs, the scan results or the chosen peripheral. It cannot set the local name filter or the time-outs, run managerSetup, feed data, or get the formatted strings. The library creates no such tester itself, so C++ code also needs a way to get a handle for one it builds. Calls on a handle to any other device must harmlessly answer 0, 0.0 or "".

Today this file turns device handles into typed access with small helpers in an anonymous namespace. toneTester takes the raw pointer from device->device and uses dynamic_cast to check for a VessorQB2000. handle() wraps a shared Device in a SensingDevice. copyOut and text carry strings across the boundary. Nothing here knows about BLEDeviceBase, so a Bluetooth LE tester reached through a handle looks like any other device. Its UUIDs, peripherals, time-outs and formatting helpers are out of reach from C. handle() is private to this file, so C++ code that builds its own tester cannot get a handle for it either.

I'll add a bleDevice helper next to toneTester. Unlike toneTester, it returns a shared_ptr through dynamic_pointer_cast, so the device stays alive for the whole call. These calls, managerSetup and updateWithData in particular, do more than read a field. Then comes one extern "C" entry per BLEDeviceBase member, named BLEDeviceBase_<member>. The names keep the C++ member spellings exactly, odd ones included (advertisingServiveUUIDBase, serviveUUIDBase, characteristcUUIDBase, charcteristicUUID), so each entry maps onto one member without guessing. I don't know why those spellings are the way they are, and fixing them here would only make the two layers disagree. Overloads of formattedDataString get suffixes that name their extra arguments. To hand out handles, I'll expose sensing::deviceHandle, which forwards to handle(). I'd rather not add a second way of making handles.

The edge cases decide the shape of each body. A null handle or a non-BLE device gives 0, 0.0, "" or no action, as the header promises. The three derived UUIDs are optionals, empty before managerSetup, so a small copyOutUUID turns an empty one into "" and a present one into uuidString(). peripheralUUID and peripheral are tested before they are dereferenced. peripheralsAtIndex rejects an index that is >= the count and returns 0 without writing rssi. It accepts a null rssi pointer, and an empty peripheral slot gives "". I bind the pair by const reference on the assumption that peripherals() returns a reference, not a copy, and I still need to check that in BLEDeviceBase. updateWithData treats a null data pointer as empty bytes rather than reading from it.

Other files have to move with this. The public header needs declarations for every entry, with a note that texts copy out as DeviceController_nowDate does and that results such as found or connected arrive while the run loop runs. deviceHandle needs a declaration where C++ callers can include it, probably beside SensingDevice. The export test must list all the new C names, plus typeinfo for BLEDeviceBase and the deviceHandle symbol. A BLE tester is also the central manager's delegate, so it has a second polymorphic base, and the export filter has to accept "non-virtual thunk to sensing::" as ours. The platform context also gains a Bluetooth central backend setting, empty by default because there is no BlueZ backend yet. Without one, managers find the state unsupported.

Beyond the export list, tests should build a small BLEDeviceBase subclass, wrap it with deviceHandle, and check what the C entries give back. isBLEDevice should answer 1 for it and 0 for a VessorQB2000 handle and for null. The base strings should come back as given. The derived UUIDs should be "" before managerSetup and upper-case after, with "180D" staying short. hasCentralManager should flip after setup. The timeout and local-name setters should round-trip. peripheralsAtIndex out of range should return 0 and leave rssi untouched. Every entry on a non-BLE handle should answer its empty value.

Peripheral discovery can't be exercised without an adapter, so those tests probably need a fake central backend set on the test's own context. Whether such a fake already exists needs a look.